A scripted run of the CLI does not report which sale numbers it reserved from the store, so anyone reading its JSON output cannot tell whether a sale number was taken. The output should carry a `reservedNumbers` member, placed between `snapshots` and `error`. The scripted-run tests must also start from a properly prepared store instead of whatever the CLI creates on its own. The test for an exception reaching the host currently forces the failure through a store path in a missing folder. It should instead fail the screen's startup in a way that does not depend on how the store is opened.

Today `ScriptedRunTest::SetUp` only checks that the CLI binary exists and creates `host/Dados`. Nothing prepares `store.db`, so the CLI has to create the store itself. The output-shape test expects exactly `result, args, datasets, dialogs, hostCalls, printed, screen, snapshots, error, ignored`, in that order. `AnExceptionThatReachesTheHostExitsWithTwo` bypasses the `Run` helper and calls `RunCli` directly with `--db sqlite:` pointing into `missing/folder`. It then expects exit code 2, `result` false, an error string containing "store", and a null screen.

Runs now take sale numbers from the store, and the output reports them as `reservedNumbers`. For that to work the store must be set up ahead of time, the way the other suites now do it. Those suites call the shared `SqliteStoreAt` fixture instead of building a bare `"sqlite:" + path` string. So I call `SqliteStoreAt(dir_ / "store.db")` in `SetUp`, which probably matches the path the `Run` helper passes to `--db`. I also insert `reservedNumbers` into the expected member list.

The exception test was relying on the store failing to open. Once the store is prepared by a fixture and number reservation depends on it, that trick couples the test to store-opening details that are probably changing. I could keep a hand-built command line with a bad `--db`, but then the test would keep guessing where the store gives up. A cleaner trigger sits entirely inside the host dir: write `host/PARAMETROSZEM.CDS` containing "not a data packet" and go through the ordinary `Run` helper. The packet parser should reject it during the screen's initialisation, and its message quotes the file path. The test should therefore still require exit code 2, `result` false, and a string `error` that contains `PARAMETROSZEM.CDS`. It must also keep asserting that `screen` is null, because the screen never showed.

Other pieces move with this. The scenario helper splits into `RunArgs` plus a `RunRaw` that accepts extra arguments. `FormTest` now writes a parameters file carrying `CDFILIAL` and `CDCAIXA`, since without the register's branch and number no sale number is taken. Its number check becomes relative: the next number must be the taken one plus one.